The palette picker benchmark still relies on a process-wide "current database" and a global session. It sets the base path on the shared session, opens the base through the global open/close calls, and fills the big test palette through whatever database is current. The picker windows and the catalogue helpers now want the database and the session handed to them explicitly, so the benchmark has to give them that. It should open its demo base on its own, report an open failure and exit with status 1, and measure the fresh and reused picker openings exactly as before.

Today the benchmark writes `BasePath` into `app::session()`, calls `app::OpenDataBase()`, and then `fillPalette()` takes `*db::current()` to insert one palette row (Nr 50) and 500 palcolor rows. The new material numbers come from the argument-less `catalogue::NewMaterialNr()`. At the end it calls `app::CloseDataBase()`. The catalogue functions are moving to take a `db::Database &`, and the windows are built from a `scene::Workspace`, so the global path no longer fits. I would rather follow the pattern the tree benchmark and the test fixture are taking than keep a small global shim alive for one benchmark.

So in `main` I create a local `app::Session` and set its `BasePath` to the temporary folder. I open the base with `db::Database::open(session.DatabasePath())` into a `unique_ptr`. `DbError` is caught, its message printed to stderr, and the program returns 1, which matches the old failure exit. With the base open I build `scene::Workspace workspace(*database, session)`. `fillPalette` takes the database by reference and passes it on to `NewMaterialNr(d)`. Both picker loops construct `fPalette picker(workspace)`.

Cleanup now comes from scope. `CloseDataBase` is no longer called. The workspace is declared after the database and session, so it is destroyed before them, which is the order it needs because it holds references to both. I need to make sure `<memory>` is available; probably it already comes in through `database.h`. No builders are set on this workspace, unlike the test fixture. The palette picker probably doesn't need them, but that is worth a check. The check afterwards is that the benchmark still prints the same median and worst figures for both loops and the "met / NOT met" line, and that a broken base path exits with status 1 and prints the database error.